The host-side SDK layer still exposes its core types — Object, Symbol, Atom, Class — and functions such as gensym under a namespace named after another vendor's product, `max`. The headers live under `frame/` with names like `maxapi.h`. That naming suggests a dependency or affiliation the project doesn't have, and it is confusing to newcomers. The namespace is being renamed to `kosdk` across the project. The allocation tests for message delivery, the planar generators and the utility handlers need to keep compiling against the renamed types, with their checks unchanged.

This test file checks that sending messages through a `kohost::Patch` allocates nothing per message. It creates objects such as ko-mirror4, ko-ovalpath, ko-cornerset, ko-rectnorm, ko-sightline, ko-stepdiff and others. It interns symbols up front with `gensym`, builds argument vectors of atoms, and compares an `allocations` counter before and after the sends. Every one of those types and calls is spelled through the `max` namespace today: `max::Object*`, `max::Symbol*`, `max::Atom`, `max::gensym`. The `Message` helper struct also holds a `max::Symbol*` selector and a `std::vector<max::Atom>` of args.

The SDK namespace is becoming `kosdk`. Elsewhere, the atom helpers in kocore already return `kosdk::Atom` and call `kosdk::gensym`, the benchmarks use `kosdk::Object*`, and the jit probe test wraps a `kosdk::Object`. With that in place, the `max::` spellings here probably no longer resolve, so this file has to follow or the test binary stops building. The fix is purely mechanical: replace the `max::` qualifier with `kosdk::` on every type and on `gensym`.

I could add a `namespace max = kosdk;` alias somewhere to avoid touching tests. That would keep the old name alive, though, and the point of the rename is to get rid of it. Tests are also the place where people copy usage from, so they should show the current spelling. A `using namespace kosdk;` at the top would shorten things but hides which symbols come from the SDK versus `kohost`. That matters here because the file mixes `kohost::float_atom`, `kohost::long_atom` and `kohost::sym_atom` with SDK types, and also uses unqualified `float_atom`, `long_atom` and `sym_atom` in the planar test, presumably via some using declaration. So I'll keep explicit qualification.

There are a few things to watch. The `kohost::` helpers (`float_atom`, `long_atom`, `sym_atom`, `Emission`, `Patch`) are a different namespace and must stay untouched. Only the `max` qualifier changes. The unqualified helper calls in the planar test should still resolve, but I should confirm where they come from once the build runs. The comment explaining that symbols are made up front because `gensym` may allocate on first sight of a text still holds, since `kosdk::gensym` is the same interning function renamed. That ordering matters: moving a `gensym` call between the `before` snapshot and the sends would make the test flaky. The `ko-` class names and the message selectors ("raio", "rot", "wh", "ponto", "modo", "num_ecran" in the benchmarks) are plain strings and stay as they are.

Beyond this file, every other consumer has to move too: the other tests, the benchmarks, and the jit/gl probe code, whose includes go from `frame/...` to `sdk/...`. That includes the drawing-alone test, which also moves from `kodraw` to `kodrawing`. I should grep the whole tree for any remaining `max::` after the edit. Plugin sources are the likeliest to lag, because a missed one only fails at plugin build time.

No new test is needed. The existing assertions define correctness: `allocations` stays equal across the sends, `emitted` advances as expected, and the created objects are non-null. If they pass unchanged after the rename, the rename preserved behavior. The main risk is a compile error, not a behavior change, so a full build of the test and benchmark targets is the real check.